Switching the interface language does not reliably update the status marks shown next to playlist entries, such as the marker for a missing file. Old-language marks can remain, or a title that happens to contain the marker text can be altered. After any language change, every playlist mark should appear in the newly selected language.

Right now ApplyLanguage saves s.Playlist.sFehlt before refilling the language strings. After the refill it hands the old and new texts to FormPlayList->retranslateMissingMarks, which probably rewrites the entries by swapping one string for the other. That approach depends on text matching. If an entry's own title contains the old marker, it gets rewritten too. If a mark was drawn with text other than the saved string, for example before an earlier failed load, it is missed. The approach also handles only the missing-file mark.

I want the playlist to know which of its entries carry which mark and to redraw them from the current strings. ApplyLanguage then only has to tell it to refresh, with no old value to pass. That fixes the mismatch at its cause instead of refining the string swap. The playlist side needs a matching change, and the old function goes away. I am also moving the useQtTexts call to after reportedLanguageProblem_ is cleared. As far as I can tell this does not change behaviour. A test should switch German to English and back with a missing entry whose title contains the marker word, and check that the mark appears exactly once, in the right language, and that the title is left unchanged.